When a document is rendered with the renderer's own text function, a line that starts at column zero or less still has its text put off behind a suspended step, as an indented line does. Such a line should begin with its text at once, and the rendered output must stay exactly the same.

Today `lay1` first builds `rest` as a `later` thunk: it computes `k1` from `k` and `elementWidth(s)`, then applies `ctx.txt()` to `s` and to a lazy `lay2`. If `ctx.txt()` is `renderChunk_closure`, it hands `rest` to `spacesBefore(k, rest)`. Otherwise it applies the text function to `indentChunk(k)` and `rest`. With `k <= 0` there is nothing to indent, yet the line still starts with a suspended thunk. That probably costs an allocation and a forcing step on every unindented line. I still need to check what `spacesBefore` does with a zero or negative count.

I plan to keep the text step as a plain lambda and only wrap it in `later` where it is needed. The non-renderer branch stays as it is, with `indentChunk` followed by a lazy step. In the renderer branch, when `k <= 0` I call the lambda directly, and otherwise I keep `spacesBefore` with a lazy step. The tail is still `later(lay2)`, so later lines stay lazy. Tests should cover a line at column zero, an indented line and a custom text function, and each should give the same output as before.